The full-screen menus (main menu, preferences, scenario list, loading screen and pause menu) have no layout test. The panel and window tests check that controls stay on screen, stay clear of each other, and that their texts fit. The menus get no such check. The version line along the bottom of the menus is a fixed 1024 pixels wide no matter the resolution. I want every menu to sit inside the screen at every shipped layout size, so that wide and narrow screens don't clip or overlap menu controls.

Right now cMenu::AddVersionLine places the version static 30 pixels from the left and 30 above the bottom, with a hard-coded width of 1024. On a screen narrower than 1054 that runs past the right edge. On a wide screen the margins at the two ends don't match. I'll size it to resolutionX minus 60, so it has the same 30-pixel margin on both sides. I'll clamp it with std::max to at least 1 so a very small resolution can't give a zero or negative width.

For the test I'll reuse what the panel test already uses: ShippedLayouts, LoadGuiLayoutFile, ExpectPlacedOnScreen and ExpectTextsFit. Menus read their geometry from g_UserSettings.resolutionX/Y, not from a passed-in rect. So for each layout file the test has to set those to the screen size before building the menus. Afterwards it puts them back to 1024×768 so later tests aren't affected. Each menu is built through a small factory and assigned to g_CurrentMenu, since construction or teardown probably relies on it. It is then released with DeleteCurrentMenu rather than a plain delete. That brings in the settings header and the five menu headers.

The test should pin down that every control of each menu lies within the screen and doesn't overlap its siblings, and that every text fits its control, at each shipped size. Scoping the trace by file name, and naming each menu in the failure messages, makes a failure easy to place.